The PNG, TGA and BMP RLE8 readers zero their whole pixel buffer up front before decoding. On large images this costs time and memory for pages that may never be written. The buffers should still start out zeroed, but without that up-front cost.

Today the PNG reader's DecodeWholeImage allocates with new (std::nothrow) std::uint8_t[m_rowBytes * height](). The value-initialisation writes zeros across the entire block. The zeros do matter, because libpng leaves the unused bits after a row's last packed pixel as it finds them. TGA DecodePixels and BMP DecodeRunLength allocate the same way. The memory header is gaining MemAllocZeroed, which hands back a large block as fresh pages that are already zero. So I switch all three readers to it and keep the null check that returns kImageReportError.

Memory from MemAllocZeroed must be released with MemFree, not delete[]. Because of that, the members and the PNG local need an owning type whose deleter calls MemFree. That is MemBytes. The PNG header also has to include foundation/base/memory.h, and the readers' sources can drop <new>. Tests should check that the padding bits in packed PNG rows still read as zero and that allocation failure is still reported.